The Python docstring for the E-AC-3 decoder's latency property is incomplete. It says the delay is the longest substream's held-back samples, SAMPLES_PER_FRAME for six-block frames. It says nothing about frames with fewer blocks, and it does not say the value lasts until flush(). Users reading it cannot tell what they will get back. The docstring should describe the latency accurately.

The binding's latency property calls self.decoder.latency_samples() under call_released. Its docstring describes the value as 0 until some substream's frame sets transproce, then the samples per channel of the longest substream held back, SAMPLES_PER_FRAME for six-block frames. That wording is vague about frames with fewer than six blocks. It also hides what the number really is: the samples per channel the decoder has taken in and not yet returned. The docstring needs to say that, and to say that 256 times the block count applies to shorter frames. It should also say the held-back audio, and so the latency, persists until flush().

I am only changing the documentation here. The underlying latency_samples() behaviour probably already matches this description, but I still need to check it in the decoder. That means checking the 256-per-block figure and that flush() returns the held-back samples. A test would pin down that latency reports 256 × blocks for a transproce frame with fewer blocks, and that flush() releases those samples.